The gxtool tests carry their own small record of a finished run (exit status, standard output, standard error), which duplicates the result type the console harness already uses for child processes. Two names for the same thing make it easy for them to drift apart, for example in what the status means when the program is killed. The gxtool test helpers and every gxtool test should use the console harness's run result. The run helper's comment should also say plainly that output is captured through regular files. No test expectation should change.

Today the gxtool test helper header declares a struct RunResult with three members: an int status that defaults to -1 and is documented as the exit status, or -1 when the program did not exit normally, plus the out and err strings. run_gxtool returns one of these, and every gxtool test (info, text, topng, tiles, usage) binds its result to a const RunResult. The console harness already has a result type for child processes, ProgramRun in tools/console_harness/child_process.h. So the same idea lives under two names.

That duplication is the whole problem. Nothing is broken yet, but a reader has to check whether RunResult and the harness type agree on status semantics and field names. If the harness type grows or changes meaning, the gxtool copy will quietly lag. I want one definition: include the harness header in the gxtool test helper, drop the local struct, and bring the harness type in with using console_harness::ProgramRun, so tests in the gxtest namespace can say ProgramRun unqualified.

The code also suggests a lighter route: keep the name with using RunResult = console_harness::ProgramRun and leave every test alone. I'm not doing that. The alias would keep a second name for the same type, which is the confusion I want gone, and it would hide from readers of the tests which type they actually hold. Renaming at each call site is mechanical. It touches the info tests here and the text, topng, tiles and usage tests elsewhere, and afterwards there is a single name everywhere.

The edge case is whether ProgramRun really matches what the tests read. They use r.status, r.out and r.err, and they compare status against 0, 1 and 2. Some tests also print r.err as a failure message. I still need to check in the harness header that ProgramRun has members with exactly these names and types. I also need to check that its status follows the same convention as the old comment: the exit code on a normal exit, and some value distinct from 0, 1 and 2 otherwise. If it differs, then a crash in the tiles file-size-limit test, for instance, must not be mistaken for one of those codes. I'll also look at the run_gxtool implementation, which builds the result, to make sure it fills the harness type correctly. Finally, the gxtool test target probably needs a build dependency on the console harness library so the new include resolves.

While in the header I'll rewrite the comment on run_gxtool. The old one says only that output goes to files. The new one will say that standard output and error are captured through regular files, as a script's >out 2>err would give them. That matters because gxtool may behave differently on a pipe than on a file, and these tests deliberately exercise the file case.

No new test is needed, since this is a type change and not a change in behaviour. The existing expectations on status, out and err in every gxtool test already pin down that run_gxtool still reports the same things. The build itself confirms that no RunResult reference is left anywhere. If the status convention turned out to differ, the failure-path tests expecting 1 and the usage tests expecting 2 would catch it.